Peak files built from compressed sources (for example an MPEG program stream with MP2 audio) can end up with a wrong length in their header. The duration known when decoding starts is often only an estimate, and the header is only fixed up when no duration was known. The header should always record the length that was actually decoded. If that final header cannot be written, the build should fail cleanly and leave no partial file behind. Tests also need a way to create the peak filter themselves.

Today `FilterState::Finish` rewrites the header only when `headerDuration_` is zero and the input format is known, and it ignores the result of `WriteHeader`. When a duration was given up front, it stays as the final value even if decoding delivered a different number of frames. That is the usual case for compressed streams, whose reported duration is an estimate. I will drop the `headerDuration_ == 0` condition. Whenever `inputKnown_` holds, I compute the length from `reducer_.FramesIn()` and `Settings().inputRate` in 100 ns units, as the code already does. Writing the header unconditionally is simpler than comparing estimate and actual and patching only when they differ, and it always ends up correct.

Since this rewrite now always happens, a failure there matters. If `WriteHeader` returns false, I close `file_`, clear it, remove `tempName_` and return false, so no temp file with a bad header is left. The existing flush/close path handles every other case.

Tests want to wrap the real filter factory, for instance to hold input with a pad probe so a build is still running when they act on it. So I move `MakeFilter` out of the anonymous namespace and rename it `PeakFilter::Make`, and `Register` uses the new name. The header declaring it probably needs a matching entry. A test should build an MPEG program stream and check that the peak header's duration matches the decoded frames rather than the estimate.